The engine code that works out whether the last run into the trash can be undone also writes the German tool-tip text for the window's undo button, including a date format. An unusable record and no record at all both come out only as different strings, so callers and tests have to compare wording. The restore log lines also use their own hand-typed titles instead of the shared set of log record titles. I want the engine to report plain facts, with the wording owned by the window, and the restore log titles to come from the shared source.

Today `LastTrashRunState` fills `TrashUndoState::toolTip` itself. When the record is unusable it builds a German sentence with `read.error` attached. When the record is missing or has no entries it sets a fixed "nothing to undo" sentence. When it is usable it formats the entry count and the start time through a local `RunTime` helper that uses `QDateTime` and "dd.MM.yyyy hh:mm:ss", and it adds a note if the run was cut off. So the engine carries presentation text and a date format. The only way to tell "unusable" from "none" is by the text, and the tests compare against the German string or only check that it is not empty.

I will replace `toolTip` with two data fields: `unusable` and `unusableReason`, the second holding the reader's error as given. The unusable branch sets both and returns. The missing-or-empty branch returns the default state untouched. The usable branch keeps setting `available`, `entries`, `startedAt` and `cutOff` as before. The German wording then moves into the shell as a free `UndoToolTip(state)` function. It checks `unusable` first, then `!available`, then builds the restore sentence with the same date format and the same cut-off note, so the user sees the same text. `ShowUndoState` calls it where it used to read `state.toolTip`. With the helper gone, the engine file no longer needs `QDateTime`, and the shell file includes it instead. I could have kept both the string and the flags, but that leaves the wording split across layers, which is the problem I am removing.

In the same file, `UndoTrashRun` logs three hand-written titles: file restored, error restoring, and restoring finished. I will switch these to `platform::LogTitle::FileRestored`, `ErrorRestoring` and `RestoringFinished` from `LogRecordTitles.h`. The main form's start, begin, finished and closed log entries move to the matching titles there as well. Whether the shared titles read exactly like the old literals still needs checking, because anything that parses the log depends on them.

For tests, after a successful undo the state should be neither available nor unusable. For refused records, the check should be that `unusable` is true exactly when the read status is `Unusable`, and that `unusableReason` equals the read error in that case and is empty otherwise.